When a long operation runs and shows the wait cursor, any message box that pops up during it still shows the hourglass. The player is being asked to act, but the cursor says "busy". While a box is up and waiting for an answer, the normal arrow cursor should show. Once the box closes, the operation's wait cursor should come back. Tests should be able to check which cursor a box was shown under.

ShowBox is the one path for every message box. Today it takes no notice of the cursor. When some work wrapped in a long operation raises a box, the wait cursor from that work stays in force over the box. The fix belongs in ShowBox itself, not in each caller, because callers do not know whether a wait cursor is up. LongOperation.h already offers WaitCursorShown(). I plan a small RAII guard in the anonymous namespace. If the wait cursor is up, it pushes Qt::ArrowCursor with QApplication::setOverrideCursor, and it calls restoreOverrideCursor on every way out. That covers the early returns in the scripted branch. Stacking an override, rather than clearing the work's override, leaves the work's own cursor count alone, so its cursor comes back exactly as it was. When no wait cursor is up, the guard does nothing. I make the guard non-copyable so it cannot be restored twice.

For tests, ShownBox gains a flag saying whether the wait cursor was still up while the box waited. The header comment should mention the new behaviour. I compute WaitCursorShown() again when the box is recorded, after the guard has acted. That way a test shows whether the lift really hides the busy state. I still need to confirm that WaitCursorShown() looks at the override state and not only at LongOperation's own counter. If it only counts operations, the flag would report true even when the arrow is showing, and the test would need to change. The tests should cover two things. A box raised inside a long operation must not be recorded under the wait cursor. After the box, the wait cursor must be back.